A mouse frame asks the system separately for the cursor position, the window's position and the button states. If a click arrives between those questions, the press can be paired with where the cursor was before it moved, so the click lands at the wrong GUI position. Each frame should take all of this from the system at a single instant.

Right now Mouse::update(sf::Vector2i) stores a cursor position that the caller has already read, and Application::updateFrame gets it from MousePlatform::cursorPosition. After that, update asks buttonsDown for the three buttons. toGuiPosition calls screenToClient each time it is used, so it queries the window's position yet again. These are separate reads, and the state can change between them. A button that is down in one read can then be matched with a cursor position from before or after it.

I will give MousePlatform a single snapshot that holds the screen position, the client origin and the buttons. On X11 one pointer query supplies all three. Windows, the test seams and a missing X server keep the separate reads. Mouse stores the client origin, and toGuiPosition subtracts it instead of asking the system again. Removing the overload that takes a position means no caller can bring its own stale value, so Application calls update() with no argument. The constructor should fill the origin too. The X11 test should pin down that the snapshot agrees with cursorPosition, screenToClient and buttonsDown.